The run-state records (the details-shown flags, each stream's packet and byte counts, and the per-stream tally of a run) cannot be compared for equality today. Callers and tests need a simple whole-value check for whether two runs produced the same state.

DetailsShownFlags holds Video and Subpicture arrays and resets them with fill(0). StreamCount carries Packets, PayloadBytes and FirstOrder. StreamTally holds a Streams array of StreamCount and a StreamsSeen counter. None of them declares an equality operator, so comparing two of them means writing out every member by hand. That is easy to get wrong and goes stale when a field is added. I will give each struct a defaulted operator== (C++20). That compares members in order, and std::array already compares element-wise, so the arrays need no extra work. A hand-written comparison is the alternative, but it has the staleness problem and offers nothing better for plain aggregates.

StreamTally's defaulted comparison depends on StreamCount having one, so both must land together. I still need to check that the project builds as C++20. Tests should pin down a few cases. Two freshly reset values should compare equal. Changing any one field, including a single array element or FirstOrder, should make them unequal. A tally that differs only in StreamsSeen should also be unequal.